Every overlay dialog's static ask function repeats the same open-wait-return routine: open over the context window, delete the dialog and return a default if there is no window, then wait for dismissal and read the shared result. Consolidate it so each dialog behaves identically and stays short.

Today AddTenantDialog::ask opens the dialog over `context` with openOver. If no layer comes back, it deletes the dialog and returns false. Otherwise it copies the `m_succeeded` shared_ptr before awaiting untilDismissed, because the layer deletes the dialog on dismissal and the shared result must outlive it. AddClientDialog, AddUserDialog and BulkInviteDialog carry near-identical copies of this. The only differences are the answer type (bool versus optional<QString>) and whether a field takes focus first. I write one template next to AlertDialog, parameterised on the answer type, that returns a value-initialised Answer when there is no layer. That gives false and nullopt, matching the old results. It takes an optional focus widget.

The helper receives the shared_ptr by value, so it holds its own copy across the await. That keeps the existing guarantee that the result survives the dialog's deletion. Passing `dialog->m_firstName->lineEdit()` as an argument evaluates it before the dialog can be deleted. The header now needs the OverlayLayer definition and qcorotask, not just a forward declaration. Tests should check that a missing window yields the default answer and that the answer set before dismissal is what comes back.